The Windows-1252 module can turn a single byte into a character, but it offers no public way to go the other way for one character. It can only convert whole UTF-8 strings. Callers that need a per-character mapping, such as the OEM code page tables that convert CP437 and CP850 bytes into Windows-1252 bytes, cannot reuse it. Expose that single-character mapping publicly so those callers can build their tables from it.

Today the character-to-byte lookup is a private helper, `CodeToByte`, inside the anonymous namespace, and only `Utf8ToCp1252` uses it. The rule is simple. Code points below 0x80, and those from 0xA0 through 0xFF, map to themselves. A code listed in `kHighControls` maps to 0x80 plus its offset in that table. Anything else becomes '?'. The OEM conversion code currently builds its Windows tables from its own per-page functions, `Cp437ToCp1252` and `Cp850ToCp1252`. It could instead compose `OemCodePoint` with this lookup and keep one source of truth for the Windows-1252 side.

I'll move the helper out of the anonymous namespace without changing its body, name it `Cp1252Byte` to sit beside `Cp1252CodePoint`, and declare it in the header with a short comment. `Utf8ToCp1252` calls it as before, and malformed UTF-8 still becomes '?' first. The OEM tables then map each byte through the code point and back. Characters with no Windows-1252 byte come out as '?', which is probably acceptable there, but it still needs a look. A test should pin the round trip: `Cp1252Byte(Cp1252CodePoint(b))` returns `b` for every byte whose code point is not U+FFFD. It should also check one unmapped code, such as a CJK character, gives '?'.